Each action's takeAction body currently runs unwrapped. If an action throws, the exception escapes into the scanner. Every action, including ActPostpone, should go through the same protective path so one failing action cannot take down message processing. It should also get consistent handling tied to its action type.

Right now ActPostpone::takeAction discards all its parameters, logs through ActionUtils::L1 that the action is not available in this build, and returns false. The body is trivial here. ActDelete is different: its body calls adapter.deleteMessage, which may throw. Anything thrown from a takeAction body propagates straight to the caller. I could add try/catch blocks in each action, or put one in the dispatcher. Instead I route every takeAction through a shared guardTakeAction helper from ActionGuard.h. It takes getType() and a lambda that captures by reference. That keeps the handling uniform and labelled by action type, and it leaves each body's logic unchanged.

Capture by reference matters. ActDelete writes msgConsumed inside the lambda, and that write must still reach the caller. I also want the guard to pass the lambda's return value through unchanged: false for ActPostpone and the other unavailable actions, true for ActVirusClean. The same edit goes into ActHandoff, ActTagSubject, ActLurewatcher, ActQuarantine, ActVirusClean and ActDelete. Tests should check two things. Return values and msgConsumed must be unchanged on the normal path. An exception thrown inside the body must be caught and turned into a failure result instead of escaping, though what the guard returns and logs then still needs checking.